The OSS probe used by the virtual device tests can open, set a format, write, issue a few named ioctls and close. It cannot ask the device how much room is left or how much is still queued, and it cannot wait on the device with poll, ppoll, select or pselect. Programs use both to pace their output, so that behaviour goes untested. Its request numbers are also typed in by hand. The probe should be able to drive these queries and waits and print what came back, so tests can check what the device reports.

Today the probe keeps six request numbers as hand-written unsigned long constants (reset, sync, speed, stereo, setfmt, channels). Any other name goes through strtoul, so tests pass raw hex such as 0xffffffffc0045002 for the sign-extended speed request, or 0x5008 for an unknown one. That works, but the numbers are opaque, and a misspelled name quietly turns into request 0. I want a table of names mapped to the header's SNDCTL_DSP_* values, with getospace, getodelay, post and getblksize added. An unknown name should make the probe exit with status 2, the same way a failed pipe setup does. The sign-extension case becomes an "int-" prefix. It casts the 32-bit number through int before widening to unsigned long, which is what a program does when it stores the constant in an int. Tests can then write "int-speed" and "post" and build the expected trace text with a small hex helper in place of literal numbers.

For room and delay, two verbs, space and odelay, call GETOSPACE and GETODELAY and print every field. The fields are preset to -1, so a call that fills nothing can be told apart from one that reports zeros. The test side can then compare bytes, fragments and delay against what was written and how long the probe slept.

Waiting is the larger part. Programs reach poll and ppoll through two routes. One is the fortified entries, which the compiler picks when it knows the array size. The other is the plain symbol, called by address. The wrapper presumably has to catch both. To force each route I keep the entry count in a volatile nfds_t, so the fortified check runs at run time, and keep the plain poll and ppoll in volatile function pointers, so the compiler cannot fold those calls back into the checked forms. The verbs poll, ppoll, rawpoll and rawppoll choose the route. select and pselect share one helper that fills three fd_sets from the asked events.

A pipe verb creates a pipe, writes one byte and keeps the read end. That gives a second descriptor which is always readable, so a test can check that the device's answer does not hide the other descriptor's, and the other way round. The events word may be "absent", which leaves the device out entirely and polls only the pipe, or nothing at all. With "absent" the device is left out of select too, and n can be 0 for poll. A negative MS means wait for ever: a null timeout for ppoll, pselect and select, and poll takes the negative value directly. The mask word "alrm" passes a set that blocks SIGALRM, so alarm interacts with ppoll and pselect as a program would see it.

There are a few traps. When select fails the sets are left as they were given, so I must not read them then, or I would report readiness that never happened. nfds has to be the larger of the device and the pipe plus one, and that still holds when the pipe is -1. errno has to be saved before the bit names are built and printed. The pipe's entry is fds[n-1], whether or not the device is present.

The output line gives ret, revents spelled with the POLL* names joined by '|' (or "0"), whether the other descriptor fired, and errno. Tests should pin down that poll reports POLLOUT when the device has room and times out when it does not. They should also check the fortified and plain routes agree, the pipe still shows up, blocked SIGALRM does not interrupt the wait, and space and odelay track writes and playback.